The onset recorder keeps a step's wall time, thread CPU time and run-queue wait as three separate members. It also repeats the capture sequence inline, so the order of the three reads is only a matter of habit and could drift between call sites. I want a single way to capture a handled onset, with the wall-clock time read first, so every recorded onset describes its moment the same way.

Right now setIntervalText fills m_stepAt, m_stepCpu and m_stepWaited one after another. setStimulusVisible and the visible branch of setPauseVisible put those three members back together into a HandledOnset. The hidden branch of setPauseVisible reads steadyNow and threadCpuNow again into local variables, then calls runQueueWaitNow inside the brace initialiser. Two call sites repeat the same three reads, and the step state is split across three fields that only make sense together. The ordering matters. The wall time is the onset's moment, and the CPU and wait readings describe the thread at that moment, so steadyNow has to be read before the others.

I'll add a file-local helper in an anonymous namespace, handledNow. It reads steadyNow into a named local first, then threadCpuNow, then calls runQueueWaitNow inside the brace initialiser. In the header, the three step members become one HandledOnset m_step, value-initialised. setIntervalText assigns m_step. setStimulusVisible pushes m_step. setPauseVisible becomes one push of either m_step or a fresh handledNow, depending on visible. The m_inStep and m_flashing handling stays as it is.

A test should check two things. First, that a pause shown inside a step records the step's captured triple. Second, that hiding the pause records a new capture taken after the step's.